Filling a polygon into an alpha image gives up completely when any coordinate is very large. A polygon with one far-off corner writes nothing, even where it clearly covers the image. The function also carries its own scanline filler, with a row table sized to the polygon's full span rather than to the image. I want far-off corners handled so the visible part is still filled as a clipped fill would give. Empty, non-finite or targetless input should leave the polygon untouched, and the documentation and tests should state exactly which pixels are written.

Today SxFillPolygon does the work itself. It first rejects any point whose x or y is beyond SxMaxPolygonCoordinate (1048576) or is not finite. It closes the polygon in place, and only then checks the target. It truncates each y to an integer and builds one edge bucket per row between ymin and ymax. Those bounds start at 100000 and 0 rather than at the first point, and the bucket count follows the polygon's span, not the image height. It then walks an active edge list with a Bresenham-style error term, keeping edges sorted by x and slope. On each row inside the image it writes the byte strictly between each pair of crossings.

The complaint comes from that early rejection. One far-off corner, like the 1e30 point in the hostile test, discards the whole polygon, although part of it lies over the 6 x 6 image. The cap exists only because the bucket table and the int64 edge arithmetic cannot cope with huge spans. Raising the cap would just trade a silent no-op for a huge allocation. The fix belongs in the fill itself: clamp far coordinates, and size the work to rows the target can actually show.

I could patch the existing loop by clamping and fixing the ymin and ymax seeds. But a separate scan filler is to be available through Image/Core/SxPolygonFill.h, and I'd rather have one scanline implementation than two. So SxFillPolygon becomes a thin wrapper. It converts value to SxAlphaByte and calls SxScanFillPolygon(target, &polygon, byte). Closing the polygon, the finiteness check and the null-target check all move with it. There is one behavioural shift to keep in mind. Today a null or empty target still gets the polygon closed, because the push_back happens before the target check. The new contract says that with no points, a non-finite coordinate or no target nothing happens and the polygon is left as it was. I need to confirm the shared filler really behaves that way, including for a null data pointer or zero size.

The header comment has to be rewritten to match. SxMaxPolygonCoordinate goes away, so I should search for other users of it. The comment should still say that crossing pixels are not written, that pixels outside the target are skipped, and that an unpaired last crossing is ignored. It should point at SxScanFillPolygon as the rule that decides coverage. Since value is now stated to be written as a byte, callers passing ints above 255 get it truncated, which is worth saying.

The existing hostile test only checks that columns 0 and 5 stay zero, which pins down very little. I'll give every case an expected picture of all six rows. Empty, single-point and NaN inputs stay blank. In the clamped far-corner case, rows 2 and 3 run from column 2 to the right edge, because the slanted edge has left the image. The concave case needs exact rows, including the row where the notch splits the fill into two runs. Together these fix both the clamping behaviour and the strict-interior rule. The null-target call on the square should probably also check that the polygon is left unclosed, since that is the documented change.